The settings dialog offers no way to reach a news server over TLS, so anyone whose server needs an encrypted connection cannot use it. The Other page should let the user pick between no encryption, TLS from the first byte (usually port 563) and STARTTLS (usually port 119). It should also take an optional CA file and a trusted certificate's SHA-256 fingerprint. Changing the mode should update the port when the user has not set one of their own. Each radio-button pair in the dialog must also act as its own choice and not interfere with the others.

Today the Other page ends after binding Edit1, MaskEdit1 and CheckBox1 to USER, PASS and USERR. Nothing there touches encryption, although the settings now carry TLS (clamped to 0–2), TLSCA and TLSPIN, and the connection side has a TLS mode, a CA file and a pin. The dialog is the missing piece. I will add a group box, placed with AddOtherBox like the rest of the page, holding three radio buttons for the modes and two line edits for the CA path and the fingerprint. Each label says what it is for, including the usual port.

The radio buttons across the dialog rely on Qt's automatic exclusivity. As the comment I am writing puts it, without a group Qt makes every radio button under the same parent one choice. Several independent choices sit close together, such as DIR and WORK on the directory page, DECO next to the 12/13 pair, and the format and size boxes on the decode page. So I will give each choice its own QButtonGroup through a small OneChoice helper and call it before the existing Bind calls. For the TLS modes I need button ids, so that box builds its own group with ids 0, 1 and 2, matching the settings values and TTlsMode. Then idToggled can pass the mode straight on. idToggled also fires for the button being unchecked, so the handler only acts when `on` is true.

Changing the port is the part that needs care. The port field lives on the main form, so TForm1 hands its Edit2 in as PortField. In TlsModeClick I work out the usual port of the old mode (563 for mode 1, 119 otherwise) and then store the new mode. If the port field's text still equals that usual port, I replace it with the new mode's usual port, both in the config and in the field. A port the user typed themselves stays. When PortField is null, the config's PORT stands in for the field. Going between Off and STARTTLS never changes the port, because both use 119.

Loading works through an applier that checks the button indexed by config_.GetInt("TLS"). The index is only valid because the settings clamp the value into 0–2, and the settings test pins that down for a value of 7. Checking the button this way fires the toggle and calls TlsModeClick with the mode already stored. The usual port is then the same before and after, so the port is at most rewritten to its current value. I add the three buttons to bound_ like the other bound controls, and bind Edit2 and Edit3 to TLSCA and TLSPIN.

While in the decode page, the two group boxes repeat the same grid: full-width rows, then a "これ→" label, a spin box and a unit. A RowsThenField helper removes that copy without changing the layout.

Tests should cover several cases. Switching from plain to implicit TLS with port 119 moves it to 563, and switching back restores 119. A custom port such as 8119 survives any switch. Applying a config with TLS=2 checks the STARTTLS button and leaves the port alone. Checking one button of one pair, such as DIR, must leave the other pairs, such as WORK, unchanged. TLSCA and TLSPIN should round-trip through the line edits.